Putting a kept bank, or one preset from it, back from LIBRARY > HISTORY only works through the main window. The history window reaches into that form to make the change and to hear when the bank moves. So the rules for a restore can only be checked by driving the whole UI: one undo step, what is marked as edited, the slot on screen heard as a load, and nothing happening during a transfer. Restoring should follow the same editor rules as every other edit, and be testable without the window. The history window should only draw the result and report it.

Today `HistoryWindow` is built on a `TForm1&`. It takes its icon from the form and builds its own palette and font. It refreshes what differs by connecting to `TForm1::presetShown`. When Enter is pressed on a preset or an entry, the form does the work. Because of that, its test checks session steps, the edited marks and `form->UNDO1`. All of those are editor rules, not window rules, and a window test is a poor place to pin them down. It also cannot easily reach cases like a restore while comparing, while a library sound is auditioned, or while a transfer runs.

I want the restore to be an editor action. `restorePreset(record, slot)` would put a kept preset into the slot on screen. `restoreBank(bank, label)` would load the whole kept bank. Each is one step, returns the status text, refuses with `kTransferInProgress` during a transfer, and ends any audition or compare. The window then takes `EditorActions&` and calls these. For the "what differs follows the bank" behaviour, it listens through `actions_.listen` and calls `showEntry` when a notice has `bankChanged` and the window is visible. It must call `stopListening` in its destructor, because the window can die before the actions do. I could keep the `presetShown` signal, but that would tie the window to the form again. The notice covers every change to the bank, whoever made it, and that is what the comment above the hookup asks for. The palette and font code move to a shared `applyToolWindowLook`, so the window no longer needs the form's look. The text helpers for name, amp and effect probably belong in a shared place too; I still need to check where else they are used.

The edge cases belong in the actions tests, in a table of rows. Restoring the same bank again changes nothing, adds no step and reports "NOTHING CHANGED". Restoring the whole bank marks only the slots that differ from the combo's references, 2 and 5 here, and does not set the slot on screen to be resent. Putting preset 5 into slot 1 marks slot 1, says "PRESET 5 PUT INTO SLOT 1" and sets `PresetResendPending`. After each row, neither auditioning nor comparing is left on. Undo takes back exactly one step. If compare was on before the restore, undo brings back the edited version, not the reference that was being compared. The during-transfer test also gains both restore calls.

The window test shrinks to what the window itself owns. It constructs the window on `actions`. Enter on preset 5 puts it into slot 1, and `ScrollBASS` then shows 12. The status line reads "PRESET 5 PUT INTO SLOT 1". The next tick sends 16 messages, the same as a load sends. The entry list updates its difference text. Enter on the entries list loads the whole kept bank, and the row then reads "SAME AS THE BANK". The undo and `session` checks come out of this test, because the actions tests now own them.

Other UI tests that check step and compare rules through keys get trimmed the same way. For example, the compare test becomes a test that Ctrl+D reaches COMPARE and the reference is drawn. The rules themselves stay with the actions.